The sources no longer follow one line-width rule. In this IDNA/UTS #46 wrapper and elsewhere, some statements run well past the width the rest of the project keeps to. Other statements are split across lines that would fit on one. The cause is probably hand wrapping, or formatting done under different settings. The result is noisy diffs and a formatter check that cannot pass cleanly. I want the whole tree laid out exactly as the project's formatter produces it, with no change in behaviour, so later changes show only real edits.

The code here builds the ICU UTS #46 object in the `Uts46` constructor. It sets up the hyphen and DNS-length error masks, `kHyphenErrors` and `kDnsLengthErrors`. It also makes two-attempt buffer calls to `uidna_nameToUnicodeUTF8` and `uidna_nameToASCII_UTF8`, in `passes_check_bidi` and `icu_to_ascii`. The logic is fine. The problem is layout. The `options` initialiser and the `kHyphenErrors` definition are each a single line that runs past the width used elsewhere. The two ICU calls are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter would not lay them out that way.

I don't want to fix only the lines that look wrong. The right fix is to run the project's formatter over every source file with its current configuration and accept what it produces. Across the tree the formatter both splits and joins lines. A comparison in the wildcard matcher and a `tolower` comparison become single lines. The fuzzer's `raw` computation, `percent_decode`'s hex test and the one-line `bit` helper get wrapped. A hand-tuned subset would drift again. Whole-tree output is reproducible and lets a format check guard it from now on. In this file that means breaking after `=` for `options`, `kHyphenErrors` and both `length` declarations, with a plain continuation indent. The ICU arguments then fill each line greedily instead of being aligned.

Edge cases are about meaning, not layout. Nothing is allowed to move between expressions. The `options` bits stay UIDNA_CHECK_CONTEXTJ, both NONTRANSITIONAL flags, and UIDNA_USE_STD3_RULES added only when `be_strict` is set. The hyphen mask keeps all three bits. The argument order of both ICU calls is unchanged, so the `&info, &status` pair stays last. The retry on `U_BUFFER_OVERFLOW_ERROR` at `attempt == 0` is not touched. Comments are where a formatter can surprise me. In the bridge fuzzer, a long header comment gets wrapped, and its continuation loses the "//   " indent the earlier bullet uses. That is cosmetic, but I should read it once so the sentence still makes sense. Lambdas passed to `g_signal_connect_data`, and the ternary in `on_tls_context`, also change shape. I should check that each still reads naturally.

Apart from the source files, the formatter settings themselves may need adjusting so that the tool yields this output. Any CI or script that checks formatting will probably need to use the same settings. I still need to look at whether such a check exists, and at which formatter version it pins. Different versions wrap lambda arguments differently.

No behavioural test is needed, because nothing observable changes. The existing unit tests and fuzz targets should build and pass untouched. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. Re-running it should produce nothing new. That check is what keeps this from regressing.